In Ardour 7.3, our plugin editors can crash the host. Ardour answers a parameter touch or automation report arriving on its editor thread with a tempo map. A thread only gets that tempo map once it has asked the host for the time. Our editors report begin-edit, automate and end-edit on whatever thread opens or idles them, without ever asking first. Every editor should be safe there, on any thread the host uses to drive it.

Right now the dispatcher passes effEditOpen, effEditIdle, effEditKeyDown and effEditKeyUp straight to AudioEffectX::dispatcher. The editor code then runs and may call the host with audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. Nothing guarantees that thread has ever called audioMasterGetTime. Ardour drives editors from a thread of its own and only fetches the tempo map for a thread that has asked, so a report from an unasked thread crashes it. My fix is a small helper, askHostTime, that calls getTimeInfo with tempo and time signature flags just before handing these opcodes on. It skips the call when there is no editor or when we are on the audio or host audio thread, where an extra host call must not happen. On a normal GUI thread this is a harmless call for any host. I put it at the entry points rather than inside each editor's report path because those paths differ across plugins. Open, idle and the key handlers are where editor code that can report runs. GetRect, Close and Draw stay untouched, and so do knob mode and close.

The test should close the editor, install a host hook that records which threads asked for the time, then reopen the editor. It should check that the opening thread asked, then play a drag from a second thread so idling happens elsewhere. The drag must produce at least one report, and every report must come from a thread that already asked. The test should cover several plugins with different knob modes and drag coordinates.